Several test files do not match the project's formatter output. Single-line loops such as `for (...) t.join();` keep their body on the loop line. In the device dictionary test, the aligned table of trace parameter rows is padded for the wrong column width. Any run of the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The test sources should already look exactly as the formatter leaves them, with no change in test behaviour.

The tests are correct, but their layout disagrees with the formatting rules the rest of the code follows. In the dictionary test, the `rows` table of `Row` entries is aligned into four columns. The first column is padded for `{prmLAM, "LAM", false},`, but the trailing `{prmRESR, "RESR", true},` entry sits in that same column and is one character wider. The formatter widens the first column by a space, so every row but the last shifts. In the ResultCodeTexts test, the structured-binding loop over `rows` puts its `EXPECT_EQ` on the `for` line. The command tests do the same with `t.join()`, `dev.SendCommand("RUN")` and `EXPECT_EQ(dev.QueueCommand(...))` loops. The style evidently wants a loop body on its own line even when no braces are needed.

I'll apply the formatter's output rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. I won't add braces or restructure the tables, because that goes beyond what the tool produces and would make this more than a formatting pass. The risk is that a whitespace move quietly changes meaning. An unbraced body moved to the next line still belongs to the `for`. The streamed `<< code` and `<< a.id` messages stay attached to their `EXPECT_EQ`. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files. Other test files probably still need a look for the same patterns.